The password code fills its salt by calling Linux's getrandom through <sys/random.h> directly. That ties this file to one platform and one library version, while the rest of the build is being made to work with older toolchains. Salt generation should go through the project's shared randomness source, with unchanged behaviour: full salts, and a clean failure when no random bytes are available.

Today a file-local RandomBytes loops over ::getrandom until the span is full. It retries on EINTR and returns false on any other error. MakeRecord then gives back std::nullopt, so no record is built with a partial or empty salt. The only platform-specific part of this file is that direct system call and the <sys/random.h> and <cerrno> headers it drags in. I would rather not put preprocessor branches here. The OS detail belongs in the platform layer next to debug_log and file_replace, where other callers can probably reuse it. So I call platform::FillRandomBytes from platform/random.h on record.salt and drop the local helper and both headers. I should confirm nothing else in this file still relies on errno once <cerrno> is gone.

The helper has to keep the same contract. It fills the whole span or reports failure, handles short reads and interrupted calls, and never returns true with bytes left unwritten. The check in MakeRecord stays a plain boolean test, so the failure path does not change. A test should pin down that a made record has a salt of kSaltBytes bytes, that two records for the same password get different salts, and that a record still verifies against its password.